Printed sheets ignore the column widths the user set on screen. Every column comes out at its default width, so a layout the user tuned, such as widening a name column or narrowing a code column, is lost on paper. Printouts should keep the user's saved widths, scaled so they look the same at the print font size and device resolution.

Today cuiSheet::LoadCells calls ApplyColumnWidths only when the sheet is neither a popup nor printing, so a printed sheet never reads the width store. The saved widths are screen pixels measured at the screen font, so loading them as they are would be wrong on a printer. They have to be scaled by a factor that depends on the print font points, the device dpi, the screen ppi and the controller's font size percentage. PrintedSheet only receives a pixel font height, and that is too late to work out such a factor. So I change its constructor to take fontPoints. It computes the factor once, derives the height itself with PrintFontHeight, and exposes the built height through FontHeight(). PrintSheet then reads that height back instead of computing it a second time. Rebuild still takes a pixel height and keeps the same factor.

On paper nothing should be reset or written back. The printing branch in ApplyColumnWidths therefore sets the fixed rows, loads the widths and returns before the reset handling. Each width is clamped first and then goes through PrintedColumnWidth together with the built column width. A test should check that a saved width prints scaled, that unsaved columns keep their built width, and that printing leaves the store unchanged.